When the program is installed where the user cannot write, such as a system folder, the start-up batch breaks. It expects its database file and its results file beside the executable. It should read the start-up database from the installed data files and write its results somewhere the user can write, so start-up still produces results.

Today main fills MainWindow::Options with programDir and a dataDir found by findDataDir. The start-up batch then reads Velmora_Dnv_in.csv from the program folder and writes Velmora_Dnv_out.csv into that same folder. An installed copy probably keeps the csv with its data files, not beside the binary, and its folder is often read-only. So both the read and the write fail. I plan to split the one folder into two: a database folder and a results folder.

In main I check whether Velmora_Dnv_in.csv exists beside the program. If it does, I keep that folder, which leaves developer and portable setups as they are. If it does not, I point startupDatabaseDir at dataDir. I also pass QStandardPaths::AppDataLocation as userDataDir, so the window can ask startupResultsFolder where to write. I prefer a probe write over a permission check, since a real file creation is more reliable. MainWindow needs the two new Options fields and must call the four-argument runStartupBatch; that part still needs a look. A test should pin down three things: the fallback creates the user folder, no probe file is left behind, and the results land only in the results folder.